The test and source files do not follow one consistent layout. Include ordering differs from file to file, and line wrapping is uneven. We want every file laid out the way the project's formatter would produce it, so the files read the same and reviews stop churning on layout noise.

In this test file, gtest and unistd.h come first and platform/System.h sits among the project headers. The standard headers are also slightly out of order, with exception placed before cstdlib. Other files have the same problems: project headers out of alphabetical order, a source file's own header not first, and one expected-stderr line with two string literals side by side. The cause is probably that nobody has applied a single formatting rule. I'll let the formatter's include categories decide the order instead of hand-sorting each file. That order is the file's own header first when there is one, then standard headers, then third-party ones like gtest, unistd.h and SDL, then project headers sorted alphabetically.

Formatting alone must not change behaviour. For the split literal "Gr\xC3\xBC\xC3\x9F" "e\n", the break has to stay exactly where it is. Joining the pieces would let the \x9F escape swallow the 'e' as another hex digit. The tests still need to pass unchanged afterwards. Nothing new needs to be tested.